The reference test driver can't yet mimic a driver whose stop() returns while the host's buffer-switch callback is still running. Hosts need testing against that ordering, because real drivers do it. The behaviour should be switchable through the registry contract settings, with the stop delay given in milliseconds.

Today stop() in ReferenceDriver does one of two things. If stopLateSwitches is set and the engine is running and not yet winding down, it calls engine_.windDown. Otherwise it calls endStream(), which ends the stream. Either way no callback is still inside the driver when stop returns. I am adding a stopInsideCallbackMs contract value. Stop sets an atomic request and waits up to one second for the stream thread to reach the hold. The thread reaches it on the next host call into getSamplePosition or outputReady, checked with engine_.onStreamThread(). There it marks held_ and sleeps for the configured time. Stop then calls windDown(0) so the stream ends by itself after that switch, and returns.

I hook the host's own calls instead of sleeping inside the engine's switch. That way the host's callback really is on the stack while stop returns. If the host never calls back within the second, I clear the request and fall back to a plain endStream(). The flags have to be atomics because two threads touch them. A test should check that stop returns while the callback is held, and that the fallback path is taken for a host that calls nothing from its callbacks.